A caller that draws batches built from instance storage handed out by the mesh cache has no way to tell whether that storage is still valid. A mesh may have been dropped, the cache cleared, or the cache rebound to another world. Callers need a cheap way to know that a batch made of the same runs as before is still the same batch, without re-checking contents every frame.

Today MeshCache keeps its meshes in m_entries. erase moves the back entry into the doomed entry's place, and clear and bind (when it switches worlds) wipe m_entries entirely. Each of these can free or relocate the instance storage a caller got earlier. Nothing records that this happened, so a consumer holding pointers or runs into that storage cannot tell a stale batch from a valid one. I'll add a monotonic 64-bit counter, m_storageGeneration, bumped in exactly those three places, with a const accessor in the header.

A coarse counter is better than per-entry versions or callbacks. Consumers only need "might anything I reference be gone?", and a single comparison answers that. The cost is that it is conservative: erasing an unrelated mesh also invalidates batches. That seems acceptable. Bumps where no storage is freed (for example a plain find) must not happen, or caching gains vanish. The early return in bind, probably for the same world, skips the bump, which is correct.

Consumers that build batches probably still need updating to store and compare the generation. Tests should check that the value stays unchanged across lookups and rebinding the same world, and that it advances after erase, clear, and binding a different world.